Many test files each keep their own hand-written copy of the 4×4 identity matrix as a float array named kIdentity. Any fix or change has to be made in every copy. The tests should share one definition so they cannot drift apart, and behaviour should stay exactly as it is.

In this test file, as in several others, there is a file-local `const float kIdentity[16]` inside an anonymous namespace. It holds the column-major identity, with ones at indices 0, 5, 10 and 15. The copies are identical. Rather than keep pasting it, I will put one definition in a shared header that the tests include, and delete each local copy. The tests then keep using the name `kIdentity` unchanged.

The name is the catch. One other test defines its own `kIdentity` as a `q7wire::Matrix16` and compares it against `node.matrix`. If that file ever includes the shared header, the two definitions would clash. I will rename that local to `kIdentity16` and update its single use. That keeps its typed comparison and leaves the shared name free. The header itself still needs a look: it must define the array so it can go into many files without link errors, probably as a `const` or `inline constexpr` float[16] at namespace scope. The include order in each file should stay consistent. No new test is needed. The existing tests, compiling and passing with the same values, are the check.